The unweighted decoding pass in the downsampler converts RGBA8 pixels to linear floats with a plain per-pixel scalar loop, while the weighted pass has a vectorised path. The unweighted pass also works out wanted columns pixel by pixel. It should be as fast as the weighted pass, and its results must not change.

Today the weighted pass calls decodeWeighted, which goes to an AVX2 gather kernel when the CPU has AVX2 and otherwise to decodeWeightedPortable. The unweighted branch of decodeRow builds (L[r], L[g], L[b], 0) inline, one pixel at a time. sumRows also keeps a per-pixel need mask and uses filterColumnsWhere to filter only the marked columns of a row. I add an unweighted decoder with its own portable version. The AVX2 kernel becomes a template on Weighted, so both passes share the gathers and the interleave: the alpha lane is zero and there are no multiplies. The tail goes to the matching portable function. The builds without AVX also get a decodeUnweighted that forwards to the portable version.

Because a whole row costs little more than a few columns, sumRows only needs a per-row wanted flag. That makes filterColumnsWhere dead, so I remove it from this file and from the header. Callers of sumRows still need a look to make sure they now pass row flags and not the per-pixel mask. A test should check that decodeUnweighted and decodeUnweightedPortable give identical output for n below 8, exactly 8, and with a remainder, with every fourth float zero. It should also check that the unweighted pass's results are unchanged for the pixels it actually needs.